A report dialog can offer only a single button that goes on, and the caller learns just whether it was pressed. Some reports, such as what a comparison finds, need several choices to act on. The report should show each one, and the caller should learn which was picked or that none was.

Today RunReportDialog returns a bool. It is true only when the report's single `accept` button exists and was pressed. A report without one shows OK alone, and OK then means nothing happened. That shape cannot express a second choice. I am replacing `accept` in Report with a list of `choices`, so the declaration here has to say which one was pressed. I am returning `std::optional<std::size_t>`, the choice's index, rather than an int with a sentinel. That way Cancel, OK on an informing report and closing the box all come back as nothing, and the index lines up directly with `report.choices`. The header needs `<optional>` and `<cstddef>` for this.

EditorView::ShowReport changes to the same type, and the test fake now picks a choice by its caption. The implementation gives the first choice IDOK and the later ones ids after a base. It must map the dialog's end code back to an index, with 0 and anything out of range treated as nothing. Tests should pin down three things: pressing each choice returns its own index, Cancel returns nothing, and a report with no choices returns nothing.